Every place that asks the user where to save an exported file (the CSV spreadsheet, the eSocial S-2240 XML, the report PDF, the laudo) repeats the same follow-up: if the typed name has no extension, append the expected one. Four copies of the same fix-up are easy to get wrong or to forget in the next export. The wanted outcome is one shared behaviour: a save prompt that yields a name ending in the right extension when the user typed none, with each export behaving exactly as it does today.

Today each caller of Perguntador::escolherArquivoParaSalvar holds a mutable QString, returns early when it is empty, then checks QFileInfo(arquivo).suffix().isEmpty() and appends ".csv", ".xml" or ".pdf". That logic lives in MainWindow's spreadsheet and eSocial actions, in GeracaoRelatorio and in GeracaoLaudo. I could add a free helper each caller invokes after asking, but then callers still have to remember the second step. Putting a non-virtual overload on the Perguntador interface, taking the default suffix and forwarding to the pure virtual one, keeps test doubles untouched (they only implement the four-argument version) while every real call site gets the suffix for free. The interface header then needs QFileInfo.

Edge cases stay as now: a cancelled dialog returns empty and must stay empty, not become ".csv"; a name that already has any suffix is left alone, so "dados.txt" is kept, and for the laudo a chosen ".odt" survives while a bare name gets ".pdf". The callers' local variable can become const since nothing modifies it afterwards. A test with a fake Perguntador should pin down three cases: empty answer stays empty, bare name gains the given suffix with a single dot, and a name with a suffix is returned unchanged.